The stamp time on holder markers and exported text files comes from SOURCE_DATE_EPOCH, read deep in the platform clock. A bad value quietly falls back to local time, and callers cannot choose the time themselves. Stamping should follow library-wide write settings, and an invalid epoch should be reported instead of ignored.

Today `CurrentLocalTime` in the platform clock reads SOURCE_DATE_EPOCH with `getenv`, parses it with `ParseEpochSeconds`, and returns `UtcTimeOf` of it. Otherwise it returns `SystemLocalTime`. Both the holder text in the bin format and the "//ExportDate:" banner in the text exporter call it. So a malformed value and an unset variable look the same: the file simply gets the wall-clock time. The command-line tool also cannot tell the library which time or holder to stamp.

I will remove `CurrentLocalTime` from the clock and drop its `<cstdlib>` include. The clock then only provides the system's local time, parsing, and the UTC conversion of a given moment. The choice of time moves to the library's write settings: the writers call `StampTime` and `HolderName` instead of the clock and `CurrentUserName`. The 512-byte cut of the user name in the holder code is going away, so I need to check how the holder name is bounded in the settings. `CurrentLocalTime` falls back to the local time, and with it gone that fallback goes too, so an invalid epoch can now be refused: the tool checks it before anything is written and fails with a clear message. The text writer test should compare the export date against `StampTime`, so it pins the stamped day to the same source the writer uses.